The snippet settings form reaches straight into the main frame's public SnippetKeys and SnippetTexts arrays, and it separately writes the "KEY" and "SET" ini entries itself. So the same seven snippets are read, written and cached in several places, each with its own idea of the key names and indexing. This duplication makes the stored snippets and the in-memory copy easy to let drift apart. I want the form to load and register snippets through one owner, with behaviour unchanged: same ini entries, same defaults, and the open frame updated on 登録.

At the moment FormCreate fills each label and text edit from frame->SnippetKeys[i] and frame->SnippetTexts[i], casting the row number to size_t. WriteSnippet builds a Settings and writes the label under "KEY" and the text under "SET" with SnippetKeyName(n). OKButtonClick then separately copies label and text back into the frame's arrays, but only when a frame exists. The frame reads those same sections in its own FormCreate, using "NO"+n keys and hard-coded defaults. That leaves three places that agree on the format only by convention.

The frame is gaining a snippets() object that owns loading, lookup by row through Label(n) and Text(n), and saving. I route the form through it. On the write path, if Tframeform::Get() returns a frame, frame->snippets().Save(ini, n, label, text) persists the row and updates the cache in one call. Otherwise the static Snippets::Write(ini, n, label, text) only touches the ini. This replaces the split between WriteSnippet and the later assignment in OKButtonClick, so the local frame pointer there can go. I don't keep the public arrays beside the new object, because two copies of the state is exactly the problem.

Edge cases. With no frame, the edits still get empty strings. A row cleared on both sides must still store two empty values, not fall back to the defaults on the next start. An incomplete row must leave its flags and the cached value untouched. The tests are switched to check snippets().Label and Text. They pin down three things: a registered row updates the frame immediately, an incomplete row keeps the default key, and a cleared row survives a frame restart as empty.